The sources are not laid out consistently. Some files keep system headers such as gtest, libpq-fe.h or the ODBC headers in their own block apart from the standard library headers, and others do not. Some lines run past the column limit. Short case labels sit on one line with their return in some switches, while other code wraps them. I want the whole tree, tests included, to match one house formatting style. Reviews should then be about behaviour, not whitespace. The code's behaviour must not change at all.

Right now this test file puts the gtest include in its own group between the project headers and the standard headers. A few test table entries also run long. One is the repr string for a timestamp at a +19800 second offset. Another is the timedelta entry for make_interval(1, 3661000000LL). The duplicate-column initializer for dup.columns is long too. The driver sources follow the same pattern. The PostgreSQL driver has a separate libpq-fe.h group. The ODBC driver sets its sql.h/sqlext.h/sqlucode.h block apart. Both compress case labels and returns onto single lines. None of this is wrong, but it is uneven, so I'm running the formatter with one configuration over everything instead of hand-fixing individual spots.

Under that configuration, angle-bracket headers merge into one alphabetically sorted block, so gtest lands after algorithm and before sstream. Case bodies go on their own lines. Overlong lines wrap at the limit, and that part needs care. Splitting the expected repr string relies on adjacent string literal concatenation, so the break must fall between characters with no added spaces. It needs to produce exactly "datetime.datetime(2024, 1, 5, 13, 4, tzinfo=datetime.timezone(datetime.timedelta(hours=5, minutes=30)))". The brace initializer for dup.columns must keep the same three entries in the same order. The test comment on Python dict semantics must stay as written.

Include reordering is the one step that could in principle change meaning. In these files the system headers probably don't depend on order, but I still need to confirm that each affected file builds. No new tests are needed. The existing suite passing unchanged is the check that only layout moved.